The firmware-transfer tests, like several neighbouring suites, have grown tests that are heavier than they need to be or that overlap checks made elsewhere. Two stand out here: one confirms that a missing attached instance fails with a device-access reason and never opens the driver, and one starts a real socket-served fake driver and also drives a `PrivateMidi` channel directly. The suite should be trimmed of these so it stays lean and focused. The transfer's failure reasons and its release of the channel and flag must stay covered.

Right now `NoAttachedInstanceTouchesNoDriver` marks record 1 as not attached, expects `PerformPrivateMidiUpdate` to fail with `kReasonDeviceAccess`, and checks that `OpenCount()` stays at zero. `SocketServedDriver` does much more. It builds its own `FakeDriver` behind a `DriverServer` in the test folder and points the registry's `LastPath` at the socket. It then runs a full update, checks the message count and the tail of the image, and checks that the flag is cleared. After that it opens a `PrivateMidi` by hand in `TakeMode::Later` to watch held takes drain while the channel closes. That is a transfer test, a transport test and a channel-lifetime test all in one body, and it depends on real socket setup.

The other suites are being pruned in the same pass: `PrivateMidiTest`, `DriverTest`, `DeviceInstanceTest` and the `MidiEngine` tests each lose tests. Because of that, I'm deleting these two outright rather than splitting or rewriting them. Device-access failures still have `DeviceProblemsAreDeviceAccessFailures`. The engine test `ProgramEngineSendsThroughTheDriverChannel` probably still covers the "no driver instance anywhere" case, though I should confirm what it asserts before relying on it. The release guarantees stay pinned by `AnExceptionStillReleasesTheChannelAndTheFlag`.

The deletion has one mechanical trap. The closing brace of the exception test sits right before the socket test, so I have to keep that test's body and its final `seq.back()` check whole and leave exactly one closing brace before the end of the namespace.

Once the socket test is gone, some helpers may be used by nothing else in this file: the `folder` member, `FlagLeftOn`, and whatever header brings in `DriverServer`. I'll check each one and remove any that are now unused, so the build doesn't pick up warnings or dead includes. No new test is needed. The check is simply that the file still compiles and the remaining tests pass unchanged.